The V4L2 camera tests are fragile. The fake camera's opener quietly acts as if the device is unplugged once the test's own handle to the fake is gone, and the grab-deadline test is timing-sensitive. Openers should keep the fake usable, and the tests should pass reliably on a loaded machine.

Right now `FakeV4l2Camera::opener()` captures only a `weak_ptr`. Each call locks it, and if the fake has already died it returns nullptr without recording the path. That looks exactly like an unplugged device, so a lifetime mistake in a test becomes a misleading "open failed" instead of a clear error. I want the opener to capture `shared_from_this()` so the fake lives as long as any opener that refers to it, just as `Device` already receives the camera. That also drops the separate expired-pointer branch. Under the camera's lock the opener records the path and checks `unplugged`. It then releases the lock before constructing `Device`, as the scoped block does now, because the device probably takes the same lock.

A few edge cases need checking. `shared_from_this()` throws if the fake isn't owned by a `shared_ptr` when `opener()` is called, where `weak_from_this()` just yielded an empty pointer. I also need to confirm the fake never stores its own opener, since that would create a reference cycle. Separately, the grab-deadline test should get a generous first timeout, seconds rather than a few hundred milliseconds, so a busy machine doesn't miss a frame that was already pushed.